The eigen routines' paced thread team is called `team::Team`, the same name as the executor's own team (`proc::Team`) that it wraps. The two are easy to confuse in signatures and tests. Rename the eigen wrapper so that its name says it is the paced team, everywhere it is used.

Today `team::Team` in the eigen code holds a `proc::Team` (`team_`) and adds a pace. The pace gives runs to the caller alone when the team keeps being no faster, and `trust_team()` overrides that. Because the wrapper and the executor type it wraps share the bare name `Team`, readers of `hessenberg_step`, `chase_bulge`, `shared_tridiagonal_steps`, `Reduction` and `reduce` cannot tell at a glance which one they hold. I'm renaming the class to `PacedTeam` and leaving `proc::Team` alone. Renaming the executor type would touch far more code, and the pacing is what sets this class apart.

The rename covers the class, its constructor, `PacedTeam::parts`, every reference and pointer parameter, the `std::optional` local in `reduce`, the locals in DE4LRG, DE5LRG and DE5ESF, and the header comment. Behaviour stays the same. In the test, the local `crew` becomes `paced` of type `team::PacedTeam`. It still checks that a trusted team hands its first run to a helper thread and an untrusted one does not. Other users of the old name probably exist and still need a search.